Loading an archive puts too much trust in its structure. An archive can nest objects arbitrarily deep, and since each nested object is loaded recursively, a crafted or corrupted file can exhaust the stack instead of throwing BadData. Storing has the same problem with deep chains. Separately, when a typed handle's slot holds an object of the wrong class, the error is raised only after that object has been fully read and entered into the table. Wanted: a fixed nesting limit enforced in both directions, and wrong-class objects refused before they are read and then freed.

Right now serializeObject simply brackets dispatchSerialize with beginOperation_ and endOperation_. Nothing limits how deeply those calls nest, and every persistent pointer that holds a new object recurses through serializePointer and serializeObject again. The counted-handle operator checks the class afterwards, with a dynamic_cast on the pointer it gets back. By that point a new object has already been loaded in full and placed in loaded_. In the seen-object branch, serializePointer writes loaded_[id].object into p before anything checks it.

For depth, I'll have serializeObject check depth_ against a kMaxNesting constant in the header. I'm setting it to 256, the outermost object being level 1. Going over the limit throws BadData when loading and Error when storing, so a deep structure can't be written out in a form that won't load again. Doing the check here covers objects archived in place as well as through pointers. Putting it only in serializePointer would miss the in-place ones. The throw happens inside the existing try, so endOperation_ still runs.

For class checking, the caller's test needs to happen inside serializePointer, which means a plain function-pointer parameter, Accepts, defaulting to nullptr so that existing callers don't change. The handle operator will pass vf_ArchiveAcceptsAs<T>. A new object is tested right after vf_MakeRegistered and before it goes into the table, so the unique_ptr frees it when the check throws. A seen object is tested before p is assigned. The object it refers to stays with whatever already owns it, because the archive gives up nothing when it refuses. I'll also track the objects that are still mid-load in an unfinished_ set, erasing each on both the success path and the exception path, and expose that set through isStillLoading. That lets callers recognize that a back-reference closes a cycle.

The tests need to cover these cases. A hand-written chain exactly kMaxNesting deep loads and uses up the whole stream. One level more throws BadData and leaves the handle null. Storing a chain of kMaxNesting + 1 nodes throws Error but not BadData. A new Plain placed in a Node slot is refused, and the Plain live count goes back to zero. A Plain first loaded through a raw pointer and then referred to by a Node handle is refused and stays alive until its owner frees it.